The menu tests run the program on the wall clock, so every pause and reply timeout in a run costs real time. This happens even though these tests check only the menu's texts and the traffic on the simulated line, never its deadlines. The adapter-search tests already run the program on virtual time driven by their simulated line, but the helper that sets this up is private to their file. The menu tests should run the same way, each run on the virtual time of its own line, with the same expected output and line traffic as before.

Today the menu tests' `Spust` takes only the temp directory, the input and the optional args and seconds. It hands `Volby(dir, args)` straight to `harness::run`. The two tests that run several programs at once, `CurrentNumberAndWritingItIntoTheScale` and `DataFileBackupRestoreErase`, pass plain `Volby(...)` options to `harness::run_side_by_side`. In all of these the program runs on real time. Its pauses and timeouts probably make up most of each test's duration, and none of them is what these tests assert.

The adapter-search tests already avoid this. They have a local `Na_virtualnim_case` that copies `o.args`, sets `o.routine` to a lambda calling `program::Program(args)`, and points `o.clock` at a `harness::VirtualClock`. The menu tests need exactly the same thing. I could copy that function into the menu test file, but then there would be two copies to keep in step. It describes how to run the program, not anything about a particular test, so I'm moving it next to `Program` in the `program` namespace as an inline function. That header has to include `harness.h` for `harness::Options` and `harness::VirtualClock`. The adapter-search file then drops its local copy and calls `program::Na_virtualnim_case` at each place it used the local one: the single run in `RecorderWalkFindsAdapterAbove` and the side-by-side runs in the other tests.

In the menu file, `Spust` gains a leading `sim::Line&` parameter and builds a `harness::VirtualClock` on that line before running. The clock is a local, and `harness::run` returns only after the child is done, so its lifetime covers the run. Every caller that is updated already has a `line` in scope, so passing it costs nothing. I'm keeping the 40-second default for `sekundy` unchanged. For the side-by-side tests, each run gets its own clock tied to its own line: `cas1`/`cas2` for the two scale lines, and `cas` through `cas4` for the four data-file directories. That way one run's virtual time never advances another's. The clocks live in the test body for the whole `run_side_by_side` call.

One edge case is input that ends at the choice prompt, in `EndOfInputAtTheChoiceEndsOnce`. On virtual time the program still sees end of input and must end once. The existing expectations on the start and the closing text cover that without edits. Another edge case is that `Na_virtualnim_case` rebuilds the routine from `o.args`. Runs that pass extra args through `Volby(dir, args)` therefore keep them, because `Volby` puts them in the options before the helper copies them. Tests in the menu file that don't go through `Spust` or these two side-by-side calls, such as `DeviceSearchOverARange`, I'm leaving as they are for now. Whether they should also move to virtual time still needs a look.

I'm updating the comments so they say the runs are on virtual time and why: the menu's texts and the line's traffic are the subject, not its deadlines or pauses.

For testing, the point is that nothing observable changes. Every existing `EXPECT_EQ` on `r.out`, the exit codes, the recorded measurement line in `OneShotMeasurementRecordsOneLine`, and the backup, restore and erase results on the data files must hold unchanged under virtual time. If any of them depended on real elapsed time, that would show up here as a difference. The adapter-search tests should also keep passing with the shared helper, which confirms that moving it changed nothing.